When a second copy of the station is started on the same data folder, its message can open underneath the first copy's window, because it does not wait for that window to come forward. Also, processes of other users should not be able to knock on the running copy.

Right now `activateRunningCopy` writes the activate line, waits for the bytes to go out, and disconnects at once. The later copy's message can therefore open before the first copy has raised itself. I'll have `readRequests` reply with an "activated" line after `onActivate_` runs. The caller then waits for a line with `waitForReadyRead(kHandshakeMs)`, so a first copy that never answers only costs a bounded wait. The message itself probably goes through the new `Dialogs::notice`, which is worth a look.

The socket lives in the abstract namespace, so no file permissions keep anyone out. In `acceptLaterCopies` I'll check the peer's uid through `SO_PEERCRED` against `getuid()`, then abort and warn on a mismatch. I'm moving `socketNameOf` from the anonymous namespace to a public static, so a test can connect by name. The test should send "activate" and check that the handler runs before the reply arrives, and that `activateRunningCopy` returns on that reply.